The locator tests have grown cases that only repeat what neighbouring cases already pin down. In the Windows test of searching only when something may have changed, two rows add nothing new. I want them gone so the table stays short and each row shows one distinct behaviour.

SearchesOnlyWhenSomethingMayHaveChanged runs a table of steps in order against one WindowsLocatorPlatform. Each row has a name, an action on Calls or the DeviceLocator, and two expected flags. Two rows look redundant. The first is the second "nothing changed since" row, which follows "E: gone" and expects false, false. An unchanged step is already covered earlier by "nothing changed since" (false, true). The second is "no news to trust", which runs the no-op action after "no more news" and expects true, true, the same flags as that row. I am dropping both rows and rewriting none of the others. The same tidy-up probably applies to the mount-info and main-dialog tests that change with this one.

The risk is that the rows run in sequence. A no-op step still calls the platform and may update what it remembers. So I need to check that "E: back, C: cannot be opened" still expects the same flags once the idle step before it is gone. The "no more news" row still has to pin down that, once watching is off, every call searches.